vexmor-log can only read a run piped into it, so it cannot say how each pass spent its time: on a CPU, waiting, stolen by the hypervisor, or migrated. It also cannot stop a run by itself or keep the raw output.

Users want vexmor-log to start vexmor (or a wrapper such as taskset) on a terminal of its own and account for each pass. They also want it to end the run after a number of passes or seconds, and to save vexmor's bytes so the run can be read again later.

Today LogOptions holds only the CSV and SVG paths, PerCycle, CounterMhz, Help and Version. ReadOptions treats every argument as an option. With no way to name a program, the recorder can only read standard input, where there is no child process whose scheduling can be measured. I am adding SavePath, Passes as an optional uint64, Seconds as an optional double, a Run flag and a Command vector of strings, which is why this header now includes cstdint and vector.

The parsing rule needs to be written down in the header. Once --run is given, the first argument that does not start with "--" begins the command. An explicit "--" also begins it, and the "--" itself is dropped. Everything after that point belongs to the program. An empty Command means plain vexmor. Options placed after --run but before the program are still read as vexmor-log's own.

Tests should check that "--run taskset -c 2 vexmor" yields a Command of exactly those four words. They should check that "--run -- --weird" yields "--weird", that a non-option argument without --run is still rejected, and the bounds of --passes.